The update engine, the self-unzip step and the publisher each work out release file names (the product ini, the packed ini, signatures, container and patch suffixes) in their own way. Some borrow from download task classes, some hard-code them. These names should come from one place, so the publisher and the updater cannot drift apart.

Today `UpdateEngine::rememberInstalledRelease` builds the ini path with `IniDownloadTaskSpecification::iniName(m_Config->clientUpdate())`. That static helper maps the raw client-update flag to a name by comparing it with 1 and 0. So this engine depends on a download task class only to spell a file name. The self-unzip task does the same. The publisher hard-codes "_patch_" and "::" and borrows a partial-download suffix from `DownloadTaskSpecification`. I am moving the naming rules into a small shared module, `releasenames.h` under `vm3release`, and `iniName` goes away. This file then calls `vm3release::productIniName` with a bool that says whether this is the client step. I test against `Configuration::CLIENT_STEP` rather than passing the integer through. That matches how `IniDownloadTaskSpecification` will now ask `clientStep()`.

One case needs care. The old helper treated non-zero values other than 1 as "client" without the "vm3_" prefix. A bool cannot express that third case. I need to check that `productIniName` still produces the same name for each flag value actually in use, or that only 0 and `CLIENT_STEP` occur. A test should pin both ini names for the first and the client step, and these must equal what `IniDownloadTaskSpecification` downloads to the temp dir.